The headless test host can only paint at one device pixel per layout pixel. Tests and benchmarks cannot exercise how the UI renders on a high-density screen. The host should be able to paint a tree at a chosen display scale into a device-sized buffer, while the tree keeps its layout size. Reading a pixel back should return device pixels.

Today UIHeadlessHost makes its back buffer exactly width by height in MakeBackBuffer, and Render paints the tree straight into it. Nothing in the host knows about density. The window system, however, is gaining a scaling layer that keeps device-sized back buffers painted through a Cairo transform. So the headless host should probably follow the same model. I'll hold a DisplayScale member, size the buffer with scale_.Length of the layout width and height, and in Render apply ScaleToDevice with the factor, skipping it when the scale is the identity.

Scaling the tree's own coordinates is the wrong approach, because layout must stay at 96-dpi pixels. Setting a new scale means rebuilding the buffer, so SetScale stores the scale and calls Resize with the current Width and Height. That also marks everything invalid for the next paint. PixelAt then reads device pixels. Tests should check the buffer's device size and that a painted pixel lands at its scaled position. The month-grid benchmark can take the scale in percent, at 100, 150 and 200.